Today a check finding carries only a rule id, one byte offset and a pair of pre-filled Chinese/English sentences. Editors and the report can't show what span is wrong, can't point at a related place such as where a quoted value starts, and can't offer a fix such as removing stray $ signs. Findings should cover a range, be able to carry related locations and fixes, and take their wording from the rule.

Right now Context::report takes a rule id string, a single offset and two messages that each checker builds with fill, pasting arguments into {0}, {1} patterns. So the wording lives at every call site, a finding is one point, usually the tag's start, and nothing else can be attached. In the global-name checker, for example, a leading $ is diagnosed and the corrected form is spelled out in text, yet the tool cannot remove it. The cut-value report can only name the attribute and quote the cut value in prose instead of pointing where the value began.

I'll make report take the Rule itself, a message key, a start/end range and the arguments, and have it return the Finding so that fix and relate can add edits and related ranges by offset. The patterns move into each rule's table keyed by "", "dollar", "blocked", so fill no longer belongs in this header. A nameRange helper lets checkers aim at the name= value rather than the whole tag, and it falls back to the opening text when no name is found. The reporting side then has to map both ends to line and column and carry fixes across, with edit text converted to UTF-8. Tests should pin the range of a global finding, and a $-removal edit that deletes exactly the leading dollars where they sit even after blanks, and no fix when they don't match.